The test harness can only left-click with the mouse and can only tap briefly with a finger. That means tests and the screenshot tool cannot open a conversation row's context menu on the desktop, and cannot show the row's action sheet on the phone layout, since the sheet opens on a long press. We need a right-click and a held finger in the harness, so these menus can be tested and captured in screenshots.

Right now `click` waits a frame so that a layout has placed the item, centres on the item when `local` is negative, and then always sends `Qt::LeftButton`. `tap` sends a touch press and a release at the same point, then waits 20 ms. Neither one can open a context menu. A right-click needs a different button. A long press needs the finger held down long enough for the press-and-hold to fire, and nothing in the harness does that.

For `click`, I'll add a `Qt::MouseButton` parameter after `local`, defaulting to `Qt::LeftButton` in the header, so existing callers keep compiling and behaving as before. For the long press, I'll add a separate `longPress(item)` rather than a duration parameter on `tap`. It also waits a frame first, aims at the item's middle, presses, holds for 1000 ms, releases, and then waits 20 ms like `tap`. One second is probably well past the long-press threshold. The tests should pin down several things: long-pressing a phone row opens the action sheet with the expected labels, the home page stays open, "Copy as Markdown" fills the clipboard, and "Export as JSON…" opens the save dialog with the suggested name. The screenshot tool should capture the context menu and the action sheet.